When the built-in databases and templates fail to install at startup, the explanation of what the failed install left behind can come out in the default language, not the user's saved language. Every line of that report should be in the user's language.

Today the Camera constructor runs datenbankenInstallieren, templatesInstallieren and templateSendeTexteInstallieren first. It calls applySavedLanguage only later, after the picture label and the control panel widths are set. The old report line, zeile, got around this by wording its text only when the report was built, in the window's language by then.

Now a failed installation also carries a sentence in Result::left that names the unfinished copy it left and says why. The installer probably writes that sentence as the failure happens, through the translation machinery. Translating at display time no longer works for it, so the language has to be active before anything is installed.

The simplest fix is to call applySavedLanguage just before the installers, and to comment why it must come there. I still need to check that applySavedLanguage does not rely on the widget sizing that used to run before it. The combo box is filled from resultModeNames after this point in both orders, so it still gets translated names.

A test should set a saved language and force an installation to fail while leaving part of its copy. It should then check that the whole report, including the sentence about what was left, appears in that language.